When an object is switched off (disabled or hidden) and then the camera moves, switching it back on in the object bar leaves picking using its old screen positions. It gets picked where it used to show, not where it shows now. Switching it on should make it pickable at its current on-screen place straight away.

Today ObjectBarModel::setTicked only flips object.enabled or object.visible. The refresh walk, tbGeometry::updateTriangleScreenPositions, projects only the paintable parts of enabled, visible objects. So an object that is off keeps the screenCorners from the last projection it was part of. Once it is ticked back on, picking reads those stale corners until the next full refresh, which may not come until the camera moves again. I want to re-project just that object and its children when it is ticked on. I'll add an overload of updateTriangleScreenPositions on tbGeometry that uses scene camera 1 like the full walk and runs tbForEachPaintablePart over the one object. Running the full walk instead would work, but it does needless work on every tick.

Unticking needs nothing, because hidden triangles are probably skipped by picking anyway. I guard on object.owner, since an object may lack one. The test should cover both pages: untick, overwrite screenCorners with far-off values to stand in for a camera move, tick again, and expect the corners to match a fresh projection.